When Find Next or Replace finds nothing, the find/replace dialog does nothing visible, and Replace All never tells how many places it changed. A user cannot tell a miss from a silent failure. The dialog should report a miss or the number replaced as a status-bar line, never as a message box.

Right now CFindReplaceDlg::FindNext calls SelectAndReveal only when FindText returns a match, and otherwise just returns. Replace behaves the same after its replacement step. ReplaceAll moves the caret to result.lastEnd when result.count is above zero and reports nothing either way. The test even asserts that the prompter gets no messages. A message box would interrupt repeated searching, so I want a dialog signal, Reported(const QString&), meant for a status bar. I declare it in the header, and whoever owns the dialog still needs to connect it to the status bar.

A miss emits "未找到 “%1”" with texts.find decoded from UTF-8, so the text has to survive CJK search strings. ReplaceAll emits "已替换 %1 处" with the count, or the same miss text when the count is zero. A successful find emits nothing. The test should spy on the signal in every search case: it should see no report for hits, the miss text for no-wrap and case-sensitive misses, and the counts for replace-all and replace-in-selection. It should also keep checking that no message box appears.